Importing questions from a file runs the save step on a worker, and that worker opens its own local database connection from the raw database file path and password. Opening a connection reads caches of the connection layer that other connections on the calling thread use, so doing it on the worker is a race. The connection should be opened on the calling thread before the work starts. If it cannot be opened, the import should stop at once with the usual "nothing imported" storage message, before any progress is shown.

At present RunImport copies KvoMain::DatabaseFile and KvoMain::DatabasePassword into locals. Inside the saveAll lambda, which runs under through() with a progress display, it builds a db::LocalDb from those values. If that fails, it records openError, leaves opened false and returns. After through() and caller.deliver(), the caller checks opened and reports that nothing was imported. The trouble is where the connection is created. Opening it touches caches of the connection layer that this thread's other connections share, so creating it on the worker lets that work interleave with the thread that owns those caches.

I will open the connection with KvoBiaoZhun::OpenLocal() right after result.ran is set, while still on the calling thread, and let saveAll capture it by reference. The open-failure branch moves there too. It sets result.failed to n and shows the same storage-error text with db.lastError(), but now it returns before through() ever starts. So the opened/openError flags and the copied file and password values go away.

Two things need a look. First, OpenLocal probably uses the same file and key the worker used, but I should confirm that. Second, db now lives on the calling thread while the worker uses it. Since through() runs to completion before RunImport continues, the lifetime is fine, but using one connection across threads must be allowed by LocalDb. A test should pin down two cases: an unopenable database reports failed == n and shows no progress, and a normal import still counts and saves every question.